Full-mode CSV output has a drawing column, but nothing tells it which drawing a record came from, so every row leaves that column uninformative. Each row should carry the converted drawing's name (as UTF-8), so output from several drawings can be told apart after merging.

Today CsvRecordSink is constructed from only the byte sink, the output choice and the decimal separator, and Take passes just columns, record and separator to AppendRecordLine. So the sink has no way to know the drawing, and the line writer has nothing to put in the drawing column. ConvertOneFull knows the conversion and can get a name from DrawingNameOf, so the natural fix is to hand that string to the sink once, at construction. I store it as a const std::string owned by the sink rather than a reference, because the caller builds it as a temporary. I pass it on to AppendRecordLine, which then needs an extra parameter. The same caller also gains a workbook path that passes the same name to xlsx::FullSheetSink.

The constructor parameter defaults to an empty string, so other callers and existing tests keep compiling and get an empty drawing value. The string is UTF-8 and goes through the same encoding as the rest of the line. A test should check that a drawing name with non-ASCII characters appears in the drawing column of every record line, in the output encoding chosen. It should also check that a sink built without a name writes an empty field and does not shift the other columns.